Opening a document handles damage in the first record differently from damage anywhere else. A NUL byte, bytes that are not Shift_JIS, or a line that is no known tag in the leading line are refused early with their own messages. For a ".pad" member, that comes before its checksum is ever checked. Damage should be reported the same way wherever it sits. Only a file that plainly starts with another known tag should still be refused at once. Separately, a tag number too large for an integer fails with a bare error. It should name the number and the allowed range.

Right now the head check in DocumentHeadCheck runs on the first bytes read. It skips comment lines and, on the first real line, raises at once. A NUL gets RaiseNotText, invalid Shift_JIS gets RaiseNotShiftJis, and a line that is no tag or an unknown tag gets "定義されていないﾀｸﾞです。" with a line location. A different known tag gets RaiseNoDocumentHeader. Only the document header's own tag passes. So the same kind of damage gets one message when it falls in the first line and another when it falls later. The whole read judges later lines, and for a ".pad" member it reports damage through its checksum. A corrupted member whose damage happens to hit the first line never reaches that checksum and gets a text-level complaint instead.

The fix is to narrow what the early check decides. Anything that looks like damage should make the check return true, leaving it to the whole read, which reports damage uniformly. That covers a NUL, non-Shift_JIS bytes, an empty tag, or a tag unknown to TagRowOf. The only early refusal left is the one the check exists for: a first line whose tag is a known tag other than TagTableGet(TagId::Document).mnemonic. That case is certainly not damage, just the wrong kind of file, and refusing it before reading the rest is the whole point. I could keep the early checks and make them mimic the checksum message. But the head check sees only a prefix, so it cannot know whether a checksum applies or would fail. Deferring is simpler and right. Since nothing early reports a line location any more, the lineNumber counter goes and the loop only tracks start. Comment and blank lines still continue, and an unfinished line still leaves the check undecided.

One edge to confirm: TagOf of a non-tag line probably yields an empty string, and TagRowOf of an empty string should come back empty, so the line falls through to true. I need to check that. The comment above DocumentHeadCheck and the PadDocumentOpen comment in the header both have to say that damage is judged on the whole file.

In GetPadInfo, the tag number goes through vbrt::CDbl and vbrt::CInt after IsNumeric passes. A value outside the std::int16_t range makes CInt throw a vbrt::Error that says nothing about the tag. I want to catch that and rethrow a vbrt::Error with the same e.number(), so callers keying on the number see no change. The rethrow will carry "GetPadInfo" as source and a message naming the trimmed field and the range from std::numeric_limits<std::int16_t>::min() to max(). That needs <limits>.

Tests should pin several things down. A ".pad" member damaged in its first line should report the checksum error, not "not text". A plain file with a NUL or bad Shift_JIS in its first line should get the same error as when the bad byte sits further down. A first line with an unknown tag should yield whatever the whole read reports. A first line with another known tag should still get the missing-header refusal early, and the input open before should stay open. A tag number such as 40000 should raise with the original error number and the message showing the value and the range.